The code's formatting has drifted from the project's clang-format style. Short function bodies are spread over several lines. Parameter lists break at odd places. Trailing comments on member declarations don't line up, and stray double blank lines sit between members. Reformat the sources, this test fixture included, so they match the configured style and future formatting runs leave them unchanged. Behaviour must not change.

This test fixture has a PrintTo overload for QString so that failures print paths as text. Its one-statement body is written as a four-line brace block, although the configured style puts short functions on one line. The build helper wraps its parameters at a narrower width than the formatter's column limit. The trailing comment on db doesn't line up with the one on project below it. There is a double blank line before the build helper. All of this is formatting drift, not a behaviour issue. The other sources with the same drift get the same treatment: one-line short functions, parameters packed up to the limit, operators leading the wrapped line, and each case label's statements on their own lines.

I am running the formatter rather than fixing these spots by hand. That way every file lands on exactly what the tool produces, and the next formatting run is a no-op. Nothing semantic changes. PrintTo's output, build's default arguments and the fixture members stay the same. The check is that the suite still compiles and passes unchanged, and that a clang-format dry run reports nothing.